When a stored day carries a weight that has no real figure, for example something like 1e300 or "1e400", the XML day export does not treat it as it treats an empty weight. Other programs read that XML document, so the day element must still come out whole and well-formed, with the kilogram and pound fields written exactly as they are for a missing weight. No message box should appear while the export runs.

Right now Maak_XML_Dag takes the WeightKG item from the day lines with rapport::Item and passes that text straight on as kg. Kg_Naar_Pond then turns it into pounds, and both values go into the <KG> and <LBS> elements. An empty weight writes as ".00" in both. A stored value that parses to something absurd or out of range gets handed to the conversion and formatting untouched, and those were built for ordinary figures. That can probably produce garbage text, an inf-like value, or a box raised from inside the Bouw("#FF7-2") wrapper, and any of these breaks the document that other programs read.

I'll screen the stored text with Is_Bruikbaar_Gewicht before it is used. Anything it rejects becomes an empty QString, so that day goes through the existing empty-weight path and the pound conversion never sees the bad value. I'm doing this at the single point where the weight is read, instead of guarding Kg_Naar_Pond or the formatting, because the rest of the element then stays exactly as it is for an empty weight. I should still check that Is_Bruikbaar_Gewicht also accepts normal figures such as "80". The test runs through every entry in test::Tabelgewichten. For each one it expects the output to start with the Day and Date lines and then either "80.00"/"176.37" or ".00"/".00". It also expects </Day> to be present and meldingen.boxen() to stay empty.